The hit effects ignore the reduced-motion assist. With motion set to reduced, a hit still flashes the runner white every other frame, the sparks still fly out and fall, and the picture still shakes. Players who chose reduced motion to avoid flicker and movement should still see that they were hit, but without the flash, the shake or flying sparks. A still ring of sparks that fades in place would do. Also, the comfort status line is drawn before the shake is applied, so it must not jerk with the picture while the rest of the frame shakes.

Today `HitFeel` knows only `on` and `shake`. `Start` throws each spark out with a random `vx`/`vy`, and `Notice` moves every live spark, adds gravity and counts its life down. `Draw` blits the white `flashSheet` frame whenever `flashLeft` is even and above zero. `Shake` shifts the finished picture only when it is on, `shake` is set and one offset is non-zero. Nothing reacts to reduced motion, so the assist leaves every effect as it was.

I will give `HitFeel` a `reduced` flag that the game sets from `ReducedMotion()`. The shake is simpler to handle where the game already sets `feel.shake`, by clearing it when motion is reduced, so inside `HitFeel` the flag covers the flash and the sparks. The flash is skipped in `Draw` but `flashLeft` keeps counting, so nothing builds up. I do not want to drop the sparks altogether, because they are the hit feedback that is left once the flash and shake are gone. If they stayed at their starting point they would be one clump on the runner, so in `Start` I place each one where `kStillSparkFrames` (three) frames of its flight would take it. The random speeds then give a ring, and it never moves.

The edge case that matters is life. In `Notice` the decrement comes after the movement, so an early `continue` for reduced sparks would keep them alive forever. I move `s.life--` ahead of the skip so still sparks fade on the same clock as flying ones.

The status line is the other part. In the comfort game it is now drawn under the runner and shots, before `Shake` moves the whole picture, so it would shake too. The game needs this frame's offset to draw the line that far the other way. I will add `ShiftX` and `ShiftY`, which return the offset, or 0 when `on` or `shake` is off. `Shake` then just calls `ShiftPicture` with them. That drops the old guard for zero offsets, so I still need to check that `ShiftPicture` does nothing, or only cheap work, for a shift of 0,0.

Tests should pin down these points. With `reduced` set, a spark after `Start` sits at its start point plus three times its velocity. `Notice` leaves its position unchanged but lowers its life by one. No flash frame is drawn while `flashLeft` is even. `ShiftX`/`ShiftY` return zero when `on` or `shake` is false and the shake offsets otherwise. `Shake` with a zero offset leaves the surface as it was. Without `reduced`, sparks must still move and fall as before.